Setup should treat the chosen install folder as the working folder while it installs. The engine takes relative file names, so the game's files and "Language.LCFG" need to land there. The "data.fd" archive must still come from the folder setup was started in. A missing or unreadable archive should be reported like any other preparation error, before the install begins.

Today InstallJob::Start takes the archive path "data.fd" and the worker opens it itself. ExtractArchive then places every entry under an absolute root built from the folder text, and the working folder stays wherever setup was started. If I simply changed into the install folder first, the worker's relative "data.fd" would resolve inside the install folder. So I open the FileBlockReader in Install before entering the folder, inside the same try that prepares the folder, so its failure shows the error dialog. Start and ExtractArchive then take a BlockReader instead of a path. The reader and the entered folder are declared before the job, so they outlive it, and the job joins its thread on destruction.

Extraction then places, rolls back and lists relative to the working folder, using an empty base. Messages still need the full path, so ThrowPlacement prefixes the folder, and CheckedEntries names the archive by reader.Name(). The header comments must state that the folder is the working folder until the job is joined. The tests open a reader and enter the folder around the call. They should pin that files land in the folder, that errors name the full path, and that rollback still empties it.